When a door is a triangle mesh rather than an editable poly, bvn.getDoorsBd has to read it through a converted poly copy. That copy is probably never released: each call on a triangle-mesh door leaves roughly a hundred kilobytes behind, and scripts that call this repeatedly pile up megabytes. A triangle door should give exactly the same middle band as the equivalent poly door, and repeated calls should not keep growing memory.

The getDoorsBd primitive takes an array of door nodes and a Matrix3 and returns two points bounding the middle band. For a door held as a TriObject it has to get a poly representation first. The likely cause of the growth is that the converted copy is created and then neither deleted nor handed back. That looks like the usual case where the object converted to is not the node's own object and must be freed by the caller. The fix I want is to free the temporary once the band is computed, and only when it differs from the source, so that a real poly door is never deleted. The mesh2str writer has the same pattern in the other direction, from poly to triangle copy, so it needs the same treatment.

The test builds one box as a PolyObject and copies it into a TriObject mesh through OutToTri. It checks that both doors give identical band points, so the conversion path matches the direct one. Then it measures heap use with mallinfo2().uordblks across a hundred further calls on the triangle door and allows less than 1 MiB of growth. One kept copy of about a hundred kilobytes per call would exceed that clearly, while ordinary allocator noise should not. The result array is also checked not to be undefined before indexing, but EXPECT_NE does not stop the test, so the indexing still runs if that check fails.